The project file stores each object's position in a rounded form, so an object placed at a fractional position (a text at 5.25 by 19.5 mm, say) comes back slightly off after saving and reopening. The exact position should be written, read back byte for byte, and survive the object clipboard. Once the object is moved, the stale exact position should be dropped. A record naming an absent object should be refused with a reason, as rotations are.

Today objectExtensionRecords writes the shape records and then the rotation records after a tab's print records, and addObjectFromRecord understands LABEL, LOGO, CODE, FIGURE and ROTATION. A rotation names its object by keyword and ordinal, counting only visible slots, because a deleted object leaves an invisible slot that the file does not hold. writtenObject, declared in this header, does that counting, and the logo-field records use it too. Nothing carries a position finer than what the object's own record holds, so I add a place record after the rotations, and addObjectFromRecord dispatches it to a reader of its own.

A third caller would copy the same ordinal logic again, so I move it into a shared ordinal unit that lists the written objects of a kind and maps a keyword and ordinal to a slot. Rotation and logo fields then go through it, and writtenObject leaves this header, which no longer needs TabObject.h. I also update the doc comments, which have drifted out of order. The edge cases are an ordinal that skips a deleted object, a place exactly at 0, and a place naming an object that is not there, which must fail with "place d'un objet absent". Tests should pin the round trip, that refusal, and a text whose exact place renumbers after an earlier text is deleted and disappears once it is moved with the arrow key.